When the outbox cannot store a job's title or body in the product key store, it still launches the sender. The sender then reads the stale values and mails the previous message again. A job whose text could not be stored should not be sent.

Right now MailOutbox::Hand writes the body to "MessageToBeSent" and the title to "stMessaggeTitle" through product_.Set and ignores what Set returns. If job.send is true, it then runs the launcher regardless. The sender program takes its title and body from that key store, not from its arguments. So a failed write, such as a store file that can't be read and is left untouched, means the launched program sends whatever the last successful job left there. Set already reports success as a bool, so I'll keep both results and return false when either fails, before touching the launcher.

I do both writes before checking, rather than stopping after the first failure. That keeps the attempt order unchanged. Returning false goes through the same path as a failed launch, so the queue's existing retry or failure handling applies. Whether that retries forever on a permanently broken store still needs a look.

A test with a fake store whose Set fails, once for the body and once for the title, should show that Hand returns false and the launcher is never run.